Downloading from a bucket has two problems. First, Cancel does nothing until the actual file transfers start. While a folder is still being listed, which can take a long time or never end if the store keeps returning the same continuation token, the download cannot be stopped. Second, names of files and subfolders inside a downloaded folder are written to disk almost exactly as the keys spell them. Control characters and right-to-left overrides can make a name display as something it is not, for example a ".exe" that looks like a PDF.

The wanted outcome:
- Cancel stops a download at any point, including during listing, and a cancelled download reports no failures.
- Every path element becomes a plain local name. Ordinary accented letters are kept.

At present, `bucketDownload` plans the whole download before anything is registered. For each folder key it calls `keysUnder` with no stop token, and for each file key it calls `c.stat` with no stop token. Only after that does `transfer` create its own `std::stop_source` and call `registerTransfer`. A `cancelTransfer` that arrives during planning has nothing to find. If the listing is slow, or never ends, the user simply waits.

The naming side has a similar gap. `downloadJobs` takes the part of each key below the folder, trims a trailing slash and joins it to the local folder. The nested elements get no cleaning at all, only the outside-the-folder check. The top-level names go through `safeFileName`, but that function probably keeps DEL, C1 controls and bidirectional controls. Those are exactly the characters that let a name show backwards.

For cancelling, I'll create and register the stop source at the very top of `bucketDownload`. A small RAII struct will unregister it so that every exit path cleans up. The token then goes to `keysUnder` and `stat`, and the loop breaks once a stop is requested. `transfer` is also used for uploads, so I'd rather not move its registration out for every caller. Instead it gets an optional `std::stop_source*` that defaults to null. When that pointer is set, `transfer` copies the source, which shares its stop state, and leaves registering and unregistering to the caller. A listing or stat that fails because of the stop must not land in `Failed`, so those pushes are guarded by `stop.stop_requested()`. The header comment on `transfer` should say who owns the unregistering.

For names, I'll add `bucketFileName`, which runs `safeFileName` and then walks the UTF-8 bytes. It replaces each of the following with a single '-' and skips that character's continuation bytes:
- DEL
- U+0080..U+009F
- U+061C
- U+200E and U+200F
- U+202A..U+202E
- U+2066..U+2069

In `downloadJobs` I split the trimmed relative path on '/' and map each element through it. Empty parts, "." and ".." pass through unchanged, so the existing normalisation and the refusal of keys that climb out still work on the same input. Every other place that turns a key leaf into a local name switches over as well. That includes the folder and file names in `bucketDownload`, the save dialog's default name, and the copy used for opening.

Some edge cases need care. Bytes like 0xc3, and 0xc2 followed by something outside 0x80..0x9f, must stay, so letters such as é and ü survive. A cancel that lands between keys stops the loop, and `transfer` then sees `stop_requested()` and sets `Cancelled`. The unregister struct holds references, which is fine because the stop source outlives it in the same scope. A listing that would never end also has to be bounded. The tuning gains list limits passed through `keysUnder`, so delete and move on such a folder fail at once with the continuation-token message instead of spinning.

Tests should pin down two things. The first is nested keys with escape sequences, newlines, DEL, an override, isolates and a C1 byte, each mapping to the expected local path, with accented names left intact. The second is a download against a stub whose listing never ends, cancelled after some pages have been served. It should come back with `Cancelled` set, no `Failed` entries and zero files.